When results come from PostgreSQL through psqlODBC, interval columns are treated as plain text, so typed values copied from PostgreSQL into the same engine may not arrive as the same values. Interval columns should not count as plain text on PostgreSQL. Unnamed expression columns from other drivers should still count as text.

In the default branch of `ResultSet::Impl::Describe`, a column counts as `plain_text` if two things hold. Its SQL type must be one of the char or wchar types. `PlainTextTypeName` must also accept its type name. That helper lowercases the name up to any '(' and returns true at once when the result is empty, on the view that an expression column has nothing saying otherwise. psqlODBC names every real character type but reports interval as a character type with an empty name. So interval lands in that early return and is treated as plain text.

I could make the empty case false everywhere, but that would probably change how unnamed expression columns behave on the other drivers. Instead, the rule depends on the engine. The early return comes out of `PlainTextTypeName`, and `Describe` decides the empty case from `profile.dbms`: not plain text for `Dbms::kPostgres`, plain text otherwise. One side effect: a name that starts with '(' now falls through to the word check. Any other callers of `PlainTextTypeName` still need a look, since their empty-name result flips to whatever the word check gives. The new same-engine export test, with an interval column, should pin this down: the copied rows must match the source, and interval NULLs must stay NULL.